In the problem search dialog, the "案例分析题" and "共用题干单选题" checkboxes should each find matching case-analysis stems and store them as the search result. Checking either box, or both, should give the same result: each matching stem saved exactly once, under the case-stem level type, with no error message box. Today this path is not reliable when both boxes are checked together. The same stem can end up listed more than once, or the search can stop with an error. That leaves a cluttered or broken result list for the user to browse.

The search dialog, TFrm_Problem_Search, runs when Button1 is clicked. It reads the Edit1 text and the type checkboxes, then writes hits into tbl_collect under FUNCTION_TYPE 4. Both ReadProblem and CommonProblem target case stems. Those live in ICOM_ALL_LEVEL_TABLE as top-level rows (UPPER_LEVEL_ID -1), with their child questions linked by UPPER_LEVEL_ID and options in ICOM_ALL_QUESTION_TABLE. I suspect each box runs its own query and collects on its own. If so, checking both collects the same stem twice, or the second insert clashes with the first. I still need to confirm in the dialog code whether it produces a duplicate, a constraint error, or both.

The fix I prefer is to treat the two boxes as one request for case stems. The stem query should run once if either box is checked, rather than once per box. The alternative is to dedupe at insert time in the collection code. That would hide the double query and could change other callers of collections::CollectQuestion, so I'd keep the change inside the dialog. The stored LEVEL_TYPE for a stem should stay the case-stem type, which the test expects to be 3.

The fixture needs a real case stem to hit. I'll add stem 3001 under tree 111 with LEVEL_CODE 2, a child 3002 with LEVEL_CODE 3 pointing at it, and one option 30021 for that child. fillBank already calls CollectQuestion(db, 4, 1201, 6, 112) to leave an older search result behind. A new search therefore has to leave exactly one FUNCTION_TYPE 4 row. That checks both the single insert and, probably, that old results are cleared first. The single-answer question 1001 also matches a catch-all pattern. The test relies on the single-answer box being off by default, which I should verify.

The test is data-driven over three rows: only ReadProblem, only CommonProblem, and both. Each row searches for "%%%" and first asserts that MessageBoxSeam recorded nothing. It then reads tbl_collect for FUNCTION_TYPE 4 and expects exactly one row, with LEVEL_ID 3001 and LEVEL_TYPE 3. Running the single-box rows alongside the combined one shows that either box alone still finds the stem, not just the pair.